The PNG encoder, the DOCX zip reader and the deflate compressor each call zlib directly just to compute CRC-32 or Adler-32 checksums. Each call site also adds its own pointer casts and size narrowing. We want those checksums computed without a zlib dependency in these files. Results must not change: PNG chunk CRCs, DOCX entry verification and zlib stream trailers must stay byte-identical.

Today appendChunk in the PNG encoder computes each chunk CRC by calling zlib's crc32 with an initial value of 0. It covers the 4-byte type plus the data, casts to Bytef and narrows the length to uInt, then writes the result big-endian after the chunk. zipreader's checkCrc does the same cast-and-narrow dance. zlibCompressFast runs adler32 in 1 GiB slices only because uInt cannot hold larger sizes. All three sites share one need, a plain checksum over a byte range. So I route them through base/checksum helpers, crc32Of and adler32Of, that take a pointer and a size_t and return quint32. That removes the zlib include here and the slicing loop in deflate.

The helpers must reproduce zlib's values exactly: CRC-32 with initial 0 and the standard reflected polynomial, and Adler-32 seeded at 1, including for empty input. A test should check known vectors and an empty range. It should also confirm that an encoded PNG chunk still carries the same CRC bytes. Build files probably still need a look to see whether zlib can be dropped from linking.